Today a worker that is asked about a file reopens it by path. If the path has been swapped, removed or made into a FIFO, the worker reads the wrong thing or hangs. The worker should examine and decode exactly the file the caller already opened, and hold nothing else.

WorkerProcess::Send takes only a message type and a body, and passes both to wire::Send over m_fd. Ask calls that Send and then Receive. So a request can carry a path and nothing more, and the worker has to open that path itself. The caller's open file is not tied to what the worker reads. I add a Send overload that takes a descriptor and passes it to wire::Send. The two-argument form forwards -1, so current callers behave as before. Ask gets a trailing passed parameter that defaults to -1. That seems better than a separate Ask variant. Because the parameter sits last and is defaulted, existing call sites compile unchanged. The failure handling stays the same: Reap, then Stop with Crash if no fault is set yet.

The wire layer has to accept the extra descriptor, and that still needs a look. The worker side has to use the received descriptor, for example ProbeMp3 taking an fd and size in place of a path. The test opens a WAV file, then replaces its path with another file, a FIFO, or nothing. It checks three things. Examine reports 1000 ms, not the replacement's length. The decode opens without waiting on the FIFO. The worker's /proc fd list holds only that file, its channel and its standard descriptors.